In the configurator's tree, clicking a disabled category correctly moves the current item to the configuration files, but the highlight stays on the category that was clicked. The tree then shows one item selected while a different one is actually current and displayed. The highlight should always land on the item the view ends up showing, so users are not misled about where they are.

Right now the view answers QTreeWidget::currentItemChanged with OnSelchangedTree(). When the clicked category is disabled, that handler probably redirects the current item to the configuration files. The trouble is ordering. On a mouse click, Qt changes the current index first and only afterwards applies the selection for the clicked index. So after our handler has moved the current item, the click's own selection lands on the original disabled item. The current item and the selection then disagree. Adjusting the selection inside OnSelchangedTree would not help, because the click's selection update runs afterwards and overrides it.

I'll listen to the tree's selectionModel() selectionChanged signal instead. That fires after the click's selection is applied, and at that point I can re-select the current index with ClearAndSelect. The handler returns early when there is no current item, or when exactly that one item is already selected. That early return keeps the reselect from running again on its own follow-up selectionChanged signal, so it doesn't loop, and ordinary clicks are left untouched. I need the QItemSelectionModel include, and the new method has to be declared in the header. A test should click a disabled category and check that both currentItem() and selectedItems() point to the configuration-files item. It should also check that clicking an enabled item leaves it both current and selected.